Uploading a certificate currently overwrites cert.pem and key.pem in place, so anything reading them mid-write, or after a failed write, can see a truncated or mixed pair. Each file should be replaced whole, keeping its mode and owner. A failed mkdir should also name the path.

Today writeUploadedPair creates /etc/tarnwell-quayline/tls/uploaded/<hostname>/ (0700 when new) and writes cert.pem (0640) and key.pem (0600) in place. Existing files keep their modes, but the write truncates and refills the live file. A service reading the cert while it is being written, or after a write fails halfway, sees partial text. I want each file written beside the target and moved over it in one step, so readers see either the old file or the new one.

Replacing the file gives a fresh inode. The new file therefore starts with default mode and owner, and I have to copy both from the existing file before the swap. Otherwise an operator's chown to the mail group would be lost silently. The header comment needs to say "replaced whole" and "modes and owners". The mkdir error should carry the directory ("mkdir PATH: …") so a failure points at the exact path. The hostname rejection stays the same. Tests should check three things: the contents are complete after a rewrite, a pre-set mode and owner survive it, and the mkdir error text includes the path.